When `vannerby-cli extract --convert png` is refused, the message says "this build of vannerby-cli has no Qt". That suggests some other build of the CLI could convert, which isn't true. Users should learn that the CLI can't convert pictures yet and that the viewer's extract dialog can.

Today `MakePngConversion` always sets the error to "--convert png is not available: this build of vannerby-cli has no Qt" and returns nullptr. The test expects exit code 2, that exact text on stderr after the "vannerby-cli: " prefix, and that nothing such as out/b.txt gets written. The wording blames a missing Qt dependency. That implies another build of the CLI would do the conversion, so a user may go looking for a Qt build that doesn't exist. I'm keeping the refusal and only correcting the explanation: the CLI has no conversion yet, and the viewer's extract dialog converts pictures under "Bilder als PNG speichern". I'm not adding a real conversion here; the message is simply out of step with reality.

The behaviour stays the same: same exit code, no output written. The test gets renamed from `NeedsTheBuildWithQt` to something that reflects the refusal and the pointer to the viewer, and its header comment drops the Qt framing. It should pin the full new message text, including the quoted German menu label, so later rewording is deliberate. It should also pin the exit code and the fact that no files are written. Docs or help text that mention the Qt build probably need a look too.